When a user's ~/.zprofile or ~/.zshenv defines a function that replaces one of zsh's own commands, such as `builtin`, an install step through mise fails with only a generic "login shell ended" message. The failure should name that start-up file's function as the cause, so users can fix their setup.

Today framedRun runs the command through /bin/zsh -l. When the frame never starts and the shell exits on its own, it reports that the login shell ended before it ran this step, because a start-up file exits or starts another program. That is misleading when the real cause is a function like `builtin() { :; }` shadowing the commands the framing script relies on. I am switching framedRun to streamedArguments and having the Lines reader tell, through builtinReplaced(), when that is what happened. The message then comes from LoginShellFrame::builtinReplaced("this step"), so the frame owns the wording and the read path can reuse it.

The ToolInstaller test for missing mise is the natural place to pin this. After the plain failure case, I put a .zprofile that defines builtin as a no-op, run installWithMise again, and expect the outputs to contain exactly the builtinReplaced text. The test needs the ShellRunner header for LoginShellFrame. The cancel path keeps its existing guard, so canceling still says nothing.